Every call that reuses a pooled connection first probes whether it is still alive with a zero-timeout poll. Every reply wait also spins through a non-blocking try, a poll and a retry, even on threads that own no window and set no time limit. These extra system calls add up on a hot path. They should be dropped where they buy nothing, and behaviour should stay correct when a pooled connection has gone stale.

Today TakeIdle pops idle descriptors for the path one at a time and calls StillUsable on each, which does a poll with zero timeout. If the probe fails it closes the fd and tries the next. That costs a syscall on every reuse. It is also redundant: a connection the other side has closed makes the first write fail with EPIPE, and I believe Transmit then opens a fresh connection. I still need to confirm that in Transmit, along with the behaviour when the peer has closed but the write is still accepted, so the failure only shows up on the read. So TakeIdle just hands back the last idle fd, or -1, and a comment records why there is no check. StillUsable may then have no callers left and should probably be deleted.

In ReadReply, recv always uses MSG_DONTWAIT. The point is presumably to service window endpoints while waiting. When there is no deadline and EndpointsOfThisThread() is empty, there is nothing to service, so a plain blocking recv is enough. Tests should cover three things: a stale pooled connection falls back to reconnecting, a windowless thread with no deadline gets the reply correctly, and a call with a deadline still times out.